Filling a large rectangle with a translucent colour is slow: every pixel goes through the blender, even when the area underneath is cleared or flat and most pixels are identical. Remaking a whole picture, such as a fresh mask or a new veil colour, pays this cost in full. The fill should be much cheaper on flat areas and give exactly the same bytes as today.

When the colour is not handled by the early branch, fillRect sets the fill colour on agg->prim and calls solid_rectangle, which blends every pixel. A translucent bar blends each pixel with one fixed colour, so two equal source pixels give equal results. I can walk each row and keep the last source word and its blended result. Only for a row's first word, or when a word differs from the previous one, do I blend it through pixf.blend_hline with cover_full. Otherwise I write the cached result. The blender still does every real blend, so the output should match per-pixel blending byte for byte, with no arithmetic of my own. A fully transparent colour can simply return.

Writing row words directly bypasses renb's clipping. So I intersect x1..x2 and y1..y2, both inclusive, with clip_box and skip the work when the intersection is empty. This assumes 32-bit pixels in rbuf. The mask tests, including a new-colour step, should confirm the whole-mask picture still matches.